The program's fixed texts, such as its name, the version and the About dialog's version line, are spread between a decoder header and a form header. The About version line is also assembled at runtime. I want one form-side home for these texts, with the version line available as a fixed value, so the UI stops depending on the decoder for wording.

Today the About template's source includes decoder/program_info.h and defines AboutVersionLine(). That function starts a std::string from kAboutVersionPrefix, appends kVersion, and returns the result. The About dialog calls it when it opens to set the label. The About control table itself only carries the placeholder "Vexlor Version". Many dialog and app sources also pull in decoder/program_info.h just for program texts. I would rather not keep the function and only move headers: the line never changes while the program runs, so building it on every call buys nothing. A single constant in a form-level texts header lets the dialog, the template comment and the tests share one definition.

The About dialog switches to the constant, and the other UI sources swap their decoder include for the new header. This test only needs to include the new header in place of dialog_texts.h and compare the constant with the exact text "Vexlor Version 3.68". The constant's type probably has to work with both EXPECT_EQ and ToQString, which still needs a look. The existing flag checks on the About controls stay as they are.